A sale the ERP holds with no date at all is lost today. This covers a CF-e SAT with neither a device date nor an ERP date, and an NFC-e with neither a closing date nor a DATAHORA. Because no date falls inside any period, every EFD Contribuições generation drops it without a word. The revenue is missing from the file and no report entry points to it. Every generation should name each such coupon or NFC-e in the report, with its model, number, value and the register that would have held it. It should also tell the user to enter the date in the ERP and generate that period again.

In MontarBlocoCupom, a coupon's date comes from DataCFe when its key has 44 digits, meaning it is a SAT. Otherwise it comes from the ERP's DataHORA. A SAT is kept only when NoPeriodo accepts that date. When both dates are missing, the date is zero, NoPeriodo probably rejects it, and the coupon is skipped in every period. NomearCuponsForaDosCaixas does the same through its `continue`, and it records the Documento only after that filter. MontarBlocoNFCe takes DATA_FECHAMENTO, falling back to DATAHORA. With both empty, it records the document with a zero date and goes on into EstadoNFCe as if nothing were wrong. In all three places a dateless sale ends up outside the file, and either nothing is said or the wrong thing is said.

A dateless document belongs to no period, and I have no basis for putting it in one, so it should never be written as revenue. The only honest options are to name it in no generation or in every one. Naming it in none is exactly today's silent loss. So every generation names it.

I will add two notes in the existing TCupomIncompleto shape, one for coupons and one for NFC-e. Each carries the "de %s" and plain variants the other notes have. Both say the document is booked in no period and ask for the date and a regeneration. Then in MontarBlocoCupom and NomearCuponsForaDosCaixas the zero date joins the period test, so the document is recorded and named instead of skipped. In MontarBlocoCupom, a SAT with a zero date goes to AnotarCupomIncompleto under C860 or C800, depending on FCupomSATConsolidado, with the value taken from ValorDosItens. MontarCupomItem is not run for it. Printer coupons stay on diaDoPeriodo, because that test depends on the till's day and not on the coupon's date. In NomearCuponsForaDosCaixas, Documento moves ahead of the date check. A zero-date coupon is named under the register already picked for it and then skipped, before the till classification runs. Without that order it would be mislabelled as a coupon of a till without date, or of an open till. In MontarBlocoNFCe, I compute the date once. A zero date forces TEstadoNFCe::SemEstado and names the NFC-e under C181. EstadoNFCe is not called, so the user does not get a second, misleading note about device state or operation. SemEstado also keeps the C180 warning about a missing closing date from firing, since that check needs Autorizada.

The comment on NomearCuponsForaDosCaixas needs a clause saying it now also covers coupons of no period.

One thing still needs a look. Could the same dateless SAT reach both the till walk and qryCuponsForaDosCaixas, and so be named twice? That depends on how the query selects its coupons. I also rely on ComoData and DataCFe returning a zero date for NULL fields. Both of those helpers still need checking.

The fixture gains a CF-e 903 worth 15,00 and an NFC-e 806 worth 16,00, each with every date NULL and with one item. The test should check several things. Each is named with its number and value in the report of a generation for any period. Neither's value appears in the file's C800/C860 or C181 totals. The NFC-e gets no state or operation note of its own. The checks should hold in both the consolidated and the individual forms.